When settings are read on connect, stored window positions are "corrected" against an assumed fixed screen. A window saved on another monitor or desktop is moved somewhere it never was, and extreme values come back shifted. Positions should come back exactly as stored. Only when a window is actually shown should it be placed inside the screen it opens on, frame included, so that users on multi-monitor setups keep their layout.

On connect, the code clamps every stored window rectangle whose left is not -1 onto one assumed screen. A stored (106=-50,1000,150,1200,0) comes back as (0,880,200,1080,0). The full 32-bit rectangle comes back shifted, with its right and bottom at 1920,1080, which looks like the assumed screen size. At that point nothing knows which screen the window will open on, or how large that screen is. So the correction is guesswork, and it destroys positions that are valid on another monitor. I want the read to keep what was stored. Correction belongs to the moment a window is shown, because only then does it know its screen and frame. There, a window moves into the screen's available geometry less its frame. A window larger than the screen fills the usable area, and a window already on the screen stays where it is. Doing it per window rather than against a table of screens also handles desktops that change between sessions.

In this settings test, the renamed case says positions are read, not corrected. The off-screen case and the whole-32-bit-range case now expect their input back unchanged. The "left -1 is not moved" case and the broken-group cases keep their current expectations. The window-side tests need to pin down placement on the offscreen platform: far right and below, far left and above, larger than the screen, and on the screen. The existing reopen test probably needs a geometry that fits the offscreen screen, so that the new placement does not move it.